The emulator always answers at once, so a client cannot be tested against a real SAT that is still busy with earlier work and turns commands away with code 098, "SAT em processamento. Tente novamente.". I want to set SAT_EMULADOR_OCUPADO to a count and get that many busy answers, in the real six-field format, to commands that would change the device. Queries should still work. The count should survive between processes and host restarts, because clients often run as separate processes. That lets retry logic be tested without real hardware.

Today `prepare()` does two jobs. It reads the clock and loads the state, and then it calls `contactTaxAuthority()`. Both `state()` and `run()` call `prepare()`, so every call, even one that ought to be turned away, transmits the working memory and takes orders from the emulated tax authority. A busy answer has to leave the device as it was: no contact, no log line, no stored session. So I am taking the contact out of `prepare()`. `run()` will call it only after deciding the command is not busy, and `state()` will call it right after `prepare()` so it behaves as before. `run()` already calls `contactTaxAuthority()` after the body, and that call stays.

The busy check, `answersBusy(family)`, goes right after `prepare()`. The check needs the loaded state. The count lives in `DeviceState` as the normalised request plus the number of answers left, so separate processes and restarted hosts draw from one count. `DeviceState` and its file format need those two fields, which I still have to add and check. Only families 04, 05, 06, 07, 12, 13, 14, 16, 17 and 18 are turned away. Everything else goes through and does not use up the count. The value must be all digits, with `isDigits(requested, 1, 6)` setting the allowed length, and zero or anything invalid means off. I normalise it through `std::stoi`, so "007" and "7" count as the same request and do not restart the count. The count restarts only when the normalised value differs from the stored one, and that includes the variable being unset. The busy branch calls `save()` so the decrement is kept, then builds "session|xx098|message|||" from `code(family, 98)`.

Tests should check these things. N busy answers come first, then a normal one. A query in between neither counts nor is refused. A busy answer adds no log line and does not reach the tax authority. Changing or clearing the variable restarts the count. Padded and unpadded values share one count. The header comment describing the call phases and the answer format also needs updating.